The oversized-file case in UnreadableOrOversizedFileNeverOpensTheLink builds its expected error message from a hand-assembled path rather than the path the file was actually written to. If the two are spelled differently, the test fails even though the code under test is correct. The expected message should always match the real file path.

Right now the oversized case calls WriteFile("big.sig", big) inside the cases initializer and uses its return value as the path. The expected message, however, is built separately from Dir() + "/big.sig". Those two strings are assumed to be identical. WriteFile probably forms its own path, for example by joining, normalizing or using a different separator, so nothing guarantees they match. When they differ, the message comparison breaks for reasons unrelated to the size check.

I'll write the file once, before the array, keep the returned path in bigPath, and use it both as the case path and inside the expected "is too large (1048571 bytes)." message. That leaves one source of truth. Writing the file ahead of the initializer also makes it clear the file exists before the loop runs.

The missing and folder cases don't go through WriteFile, so their Dir()-based strings stay as they are. The test should still confirm that the full message text, including the quoted path and byte count, matches exactly.